Opening a project copies its undo points, and each file may be as large as the biggest picture the program can rescale to, whatever the project's picture actually is. A project with a small picture can therefore bring back undo files far larger than any it could have written. The limits should follow the project's own picture size and what each kind of file holds. Also, reading an undo point's "datetime.ini" while rebuilding the timeline should not stall on a pipe or load a huge file. Otherwise a damaged project can hang the program or use up its memory.

Today `CopyUndoEntries` checks each entry against `UNDO_POINT_FILES` or `UNDO_DATA_FILES`, and each rule carries a fixed byte limit. The settings files get `SETTINGS_FILE_LIMIT`, and "undo.dat" gets `THUMBNAIL_BYTES`. The two maps and "undo.jpg" all share one `PICTURE_FILE_LIMIT`. That value is worked out from `MP_RESCALE_MAX_MEGAPIXELS` at 6 bytes per pixel plus 1/1024 for deflate growth. It is the same bound for every project, and it is sized for the widest file type. A weight map at 16 bits needs only a third of that, and an 8-bit RGB undo picture needs half. Worse, a project whose picture is a few megapixels still accepts files sized for the maximum.

I want the limits to come from the project's picture. I'll keep the rules as name patterns, but each rule will name a kind of file instead of carrying a number. A small limits object turns that kind into bytes from the pixel count. This is better than passing three or four precomputed numbers through `CopyUndoEntries`. The recursion into the data folder already threads the rules, and one extra parameter keeps it tidy. `CopyUndoPoint` gains a `picturePixels` argument. The caller in the project code can compute it from the exposure series' width and height, or 0 when there is none.

There are two details in the formula. First, pixels times bytes times 1025/1024 alone is too tight for a tiny picture. The compressed files carry a length and a zlib frame, and a JPEG has markers and tables, so I'll add a fixed header margin. Second, the undo picture is drawn at the timeline size, and that can be larger than a small project picture. Its pixel count should therefore be the larger of the picture's pixels and the timeline's width times height. That means calling `GetTimeLineImageSize` from the static `CopyUndoPoint`, so the function has to become static. It only looks at the screen, so that should be fine, but I'll confirm it uses no member state. A negative pixel count gets clamped to 0. With no picture, only the header margin is left for the maps, and any real map is dropped with a log line. That seems right for a project without a picture.

The timeline rebuild reads "datetime.ini" with a bare `QSettings`. I'll switch it to `IProject::OpenSettingsFile`, which refuses anything that is not a regular file of at most `SETTINGS_FILE_LIMIT` bytes. On a null result the title is simply empty. Since `SETTINGS_FILE_LIMIT` now lives on `IProject`, this file's local copy goes. The include changes from the rescaling header to the project header, and `<algorithm>` is added for `std::max`.

While here, the "50" in `UNDO_MAXIMA` should refer to `HDRMainWindow::MAX_LISTED_UNDO_POINTS`. The project code probably uses that constant to cap how many undo folders an opened project brings back, so the two should not drift apart.

Tests should pin down several things. For a small picture, a CMap file just over its 6-byte-per-pixel limit is left out, and one just under is copied. A weight map is bounded at 2 bytes per pixel, not 6. An "undo.jpg" is accepted up to the timeline-size bound even when the picture is smaller. A "datetime.ini" that is a FIFO or over the size limit gives an empty title rather than blocking. I also need to check every other caller of `CopyUndoPoint` and pass it the right pixel count.